When the database session ends while a save is running, the user gets two messages about the same failure. The database layer already reports that the session has ended, and then every save routine (risks, code lists, workplaces, regulations, requirements) adds its own generic "write failed" box on top. Only the session-end report should appear. Separately, computing the next risk id goes wrong when another program has stored an id beyond the 64-bit integer range, or a value below 1. The next id should stay within the valid id range.

In the risk save routine, the catch for kdb::DbError records e.kod(), and after the try block the code always calls k.zprava with textNezdaruZapisu(chyba). When the error is the end of the database session, that report has probably already been raised by the database layer, so the user sees it twice. The other save routines follow the same pattern, and so does hlasNezdarZapisu, which currently takes only an int code. I'll ask kdb::zpravy::hlasiKonecRelace(e) whether the error has already been reported. Inside the catch I set a flag, and I only show the generic message when the flag is false. The rollback and the Nezdar result stay the same. I keep the exception object in the catch rather than passing the bare code forward, because a code alone can't say whether a report already happened. hlasNezdarZapisu also has to take the DbError itself, plus a no-argument form for callers that have no exception.

dalsiId reads max(id_riziko) as a real and casts trunc of it straight to qint64. If the value is 1e19, or NaN, that cast is undefined. I'll compare the double before converting it. Anything not below double(NEJVYSSI_ID), which also covers NaN, returns NEJVYSSI_ID + 1, so the caller sees an id outside the range. Anything below 1 returns 1.

Tests should check that a session-end DbError during save produces no second message while other DbErrors still do. For dalsiId, they should cover stored maxima of 1e19, a negative value, a fraction, and an ordinary integer.